When the update server fails to answer during a pending repair of downloaded content, the player is let in past the title with whatever content remains. If the saved game needs content that only the repair restores, loading it breaks. The title should wait, asking again, until that content is back.

Today a repair of downloaded content, from a restored save or content an application update dropped, holds the player at the title only until the update server first fails to answer. At that point repairWaitsForServer lets the player in with the content there is and schedules askAgainForRepair after a growing wait. That works when the missing content is optional. It fails when the save itself names content that only the repair brings back, because the game would then load a save whose content is absent. So on a server failure I check whether the save still needs repaired content. If it does, the title keeps the player and keeps asking, and it releases once the repair completes. The retry with a longer wait each time already exists, and I reuse it rather than add a separate loop.

The repair still stays recorded and finishes whenever the server answers, now or at a later start, and I update the file and method comments to say so. A test should cover three cases. A save needing missing content holds at the title across server failures and is let in once the repair finishes. A save not needing it is still let in on the first failure. A repair that finishes later still gets recorded.